Starting a CGI program from the transceiver client currently forks the whole server process before exec. When the server is large, forking copies its page tables, which costs time and memory on every CGI request and can fail outright when memory is tight or overcommit is strict. CGI children should be started without duplicating the parent's address space. Everything else must stay as it is. The child still runs in its own process group, still gets the two pipe ends as standard input and output, and still starts with the signal mask the thread had before SIGPIPE was blocked.

Today _execCGIChild resolves the program with ResolveProgram and builds argv and envp up front. It blocks SIGPIPE with SigpipeBlock and then calls fork. In the child it calls setpgid(0, 0), moves both pipe ends to descriptors at 3 or above with F_DUPFD, and dup2s them onto 0 and 1. It then closes the temporaries, restores the saved signal mask, and calls execve. A failure to move or dup2 the pipe ends, or of execve, exits the child with 127. The parent calls setpgid(pid, pid) and closes its copies of the child's pipe ends.

The cost is in fork itself. Even with copy-on-write, the kernel has to duplicate the parent's page tables and account for the memory. For a long-lived server with a large heap, that is slow, and with strict overcommit it can fail. The child only execs straight away, so none of that copying is useful. posix_spawn covers exactly what the child does. It has file actions for the dup2s and attributes for the process group and the signal mask, and implementations are free to use vfork or clone with shared memory underneath. A hand-written vfork would carry the same intent, but it is harder to get right around signal handlers and the shared stack. So I'll use posix_spawn with POSIX_SPAWN_SETPGROUP and group 0, POSIX_SPAWN_SETSIGMASK with oldMask, and two adddup2 actions onto 0 and 1.

The awkward edge case is the ordering of the dup2s. If toChildRead happens to be fd 1, dup2 of it onto 0 is fine, but dup2 of childOut onto 1 then needs the original childOut intact. If childOut is fd 0, the first dup2 clobbers it. The fork code avoided this by moving both ends to 3 or higher first. File actions run in order in the child, so I'll do the moving in the parent instead, and only when an end is below 3. The copy is made with F_DUPFD_CLOEXEC so it doesn't leak into the child beyond the dup2. Its lifetime is held in a KrFileHandle so it closes on every return path. If either fcntl fails, the function returns false. When an end is already at 3 or higher, I use it directly. dup2 in the child clears close-on-exec on 0 and 1. If an original pipe end is itself close-on-exec, that doesn't matter, because the dup2 still produces an inheritable copy.

One subtlety is the case where an end already sits at 0 or 1, for example toChildRead at 0. A dup2 of fd 0 onto 0 would be a no-op and would leave FD_CLOEXEC set. With the moving step, no end below 3 reaches adddup2, so that trap is avoided too. Exec failure changes shape. Before, it showed up as a child exiting with 127. Now posix_spawn may report it as a nonzero return, and glibc does so for a missing or non-executable file. I return false in that case, which matches the earlier fork-failure path. Callers that relied on seeing status 127 probably need a look. I'll keep the parent's setpgid(pid, pid) as a harmless race guard. I also need to include spawn.h and update the two comments that still talk about "before the fork".

The spawn objects have to be destroyed after the call regardless of outcome. I'll destroy them right after posix_spawn so early returns don't leak them.

Tests should pin down a few things. A CGI script should read its input from stdin and write its output to stdout as before. Its process group should equal its own pid, so a time-out kill still reaches grandchildren. SIGPIPE should not be blocked in the child. A nonexistent or non-executable program should give a false return and no hang. And the pipe ends landing on low descriptors, for example after closing stdin and stdout in the test process, should still wire up correctly.